Importing RTF documents with very large tables is still slow. The table grows in ever-larger steps, so by the time it closes it can carry nearly as many unused rows as real ones, and clearing those out is costly. Large tables should load quickly and end with exactly their real rows.

Today `appendTableRow` grows the table only when every row is used. It then appends `qMax(1, level.rowCount)` rows, which doubles the table each time. Doubling keeps the number of insertions logarithmic, and that matters because Qt rebuilds its whole cell grid after every row insertion. The catch is the other end: the spare rows stay until the level closes and are then probably removed, and Qt removes rows in time quadratic in how many there are. A table that has just doubled can carry almost as many spares as real rows, so the cleanup for a big table becomes the new bottleneck.

I'll keep the geometric growth for small tables but cap each step with `qBound(1, level.rowCount, SpareRows)`, with `SpareRows` set to 128. That means at most 128 rows go in at once, so the spares left at close stay bounded. Past the cap, each insertion still rebuilds the grid, but there is only one rebuild per 128 rows. The first row still adds exactly one, since `rowCount` is 0 there. The comment on `rowCount` should now say "a few" spare rows. I still need to check where the spares are trimmed when the level closes. A test should import a table of a few thousand rows, check that the row count comes out exact with no empty trailing rows, and check that it finishes in reasonable time.